The purchase order window's declaration is hard to read and easy to get wrong. Choice fields carry hand-written "select distinct …" SQL and bare positional `true`/`false` flags. Search entries, the date range and the refresh placement rely on unexplained booleans. The "order number must not be empty" check is bolted on by disconnecting the Add button and rewiring it, plus a separate Enter-chain hook, so any other route to adding a row skips it. I want the window declared in readable, named terms, with the check applied wherever a row gets added. Visible behaviour should stay as it is.

Right now `windowDeclaration()` builds its choice fields through positional aggregate initialisation. For example, the 厂商名称 field is the label, widget, column, `FieldKind::Choice`, then a bare `true`, then the literal query "select distinct name from factory". The 单位 field is built as a separate local only so its `fixedList` can be set to `reference::Units` before it goes into the list. The search table marks the two date rows with a trailing `true`. `dateRange` ends in another `true`, and `refreshAmongCommands = true` says where 刷新 goes. None of these booleans says what it means at the call site, and the other module windows share the same pattern. So the shared declaration types are getting named forms, and this window should move to them along with the rest.

For the choice fields, each query is always "distinct column from table". I'll state just the table and column with `.listing(table, column)` and state fixed lists with `.offering(...)`. That drops the separate `unit` local and puts all six choice fields in the same shape. I still need to confirm that the query `listing` generates matches what these literals did for each table and column pair. The range-only search rows become `SearchTest::RangeOnly`. The date range gets `HiddenUntilChosen::Range` and the refresh placement becomes `RefreshButton::AmongCommands`, which carries the same meanings under readable names.

The bigger issue is the Add path. The constructor fetches `button(declaration().commands.add)`, calls `disconnect(this)`, and reconnects it to `SpeedButton4Click` through `reference::runCommand`. It then repeats that with `entryPanel()->setChainEnd` so Enter on the last field does the same. `SpeedButton4Click` refuses an empty Edit7 and otherwise calls the base `addRow()`. This works, but it depends on the disconnect catching exactly the base class's connection. Anything else in the module that adds a row goes straight to the base `addRow` and never sees the check. The cleaner shape is for `ModuleWindow::addRow` to be overridable. This window then overrides `addRow`, runs the Edit7 check, and defers to `ModuleWindow::addRow()`. I need to make sure the base declares it virtual and routes both the Add button and the last-field Enter through it. The Enter-adds behaviour becomes declared as `LastFieldEnter::Adds` instead of a hand-set chain end. Once the rewiring goes, the `QAbstractButton` include is unused and can be dropped.

The print handler `SpeedButton3Click` is renamed `printOrder`, and the 打印 button is connected to it. The comment about the order number being taken only after the typed row is stored still holds, because the body doesn't change. The header's declarations have to follow both renames, and `addRow` there must be marked as an override.

There are a few edge cases. The empty check trims Edit7, so whitespace-only input must still be refused, and that logic stays the same. Wrapping in `runCommand` used to happen in this window. I'll check that the base wraps its own Add and chain-end calls the same way, so a failure in `addRow` is still guarded. The `computeTotal` Enter handler on Edit4 and the resize to at least 980×640 stay as they are.

A test should cover three things. First, pressing Add with an empty or blank 订购单号 shows "订购单号不能为空" and stores no row, and pressing Enter in the last field behaves identically. Second, each choice combo lists the same distinct values as before, and 单位 offers the unit list. Third, picking 订货日期 or 预交日期 in the search shows the date pickers, 刷新 sits among the command buttons, and 打印 still produces the printout.